The 4-byte big-endian length framing is hand-written in several places: the test scripted application, the manual client tool, the attach-runner test and the socket app link. Each copy parses headers slightly differently, and only the app link enforces a size limit. The framing logic should live in one shared place, used the same way everywhere, so the copies cannot drift apart.

Today ScriptedApplication keeps a QByteArray m_buffer and a public static framed() helper that writes a 4-byte big-endian length ahead of the payload. readFrames() appends readAll() into the buffer and peels off complete frames in a loop. The same parsing loop is repeated with small variations in the manual client, the attach-runner test and SocketAppLink. SocketAppLink reads straight from the socket with header state and checks FrameCodec::MaxFrameLength. I am pulling this into one stateful codec with a static encode, a feed of raw bytes, and a next() that reports a message, a need for more bytes, or an error with text.

In this header that means including the codec, dropping framed() and replacing m_buffer with the codec member. Any caller of framed() elsewhere probably needs to move to encode. Tests should cover a frame split across reads, several frames arriving in one read, an empty payload, and an oversized length that gives Error rather than a stall.